Two public helpers, JobOutOfMemory and JobUnexpectedFailure, exist only so that RunJobWork can build two failure messages. Nothing outside the job runner needs them. They should leave the public interface, and the messages a failing job gives must not change.

At present RunJobWork runs the work inside a try block. It turns a std::bad_alloc into JobOutOfMemory(), which says memory ran out and asks the user to narrow the query. Any other exception becomes JobUnexpectedFailure(). Both helpers are declared in the header, next to a comment that ties them to RunJobWork. That puts two one-line wrappers into the interface, and they describe one function's private choices. I will write the two Status::failure calls with their literal text directly in the catch clauses. The bad_alloc comment stays where it explains the advice. I will delete the definitions and the header declarations.

The other option is to keep them as file-local functions. That adds indirection and buys nothing, because each is used exactly once. I still need to search the project for other callers, probably tests, and point them at RunJobWork instead. A test should throw std::bad_alloc and then some other exception from the work, and check that each gives the same text as before.